The on-disk inventory fixture fakes an interrupted rebuild by creating an empty marker file beside the data file. The journal engine now reads a file without a whole header as "nothing had started", so this no longer reliably makes OPEN ask for BUILD. The fixture should leave a journal that really asks for a rebuild.

InventoryOnDisk writes the slot blocks, drops the file, then opens storage::marker_path(path) with kCreate and writes nothing. It expects OPEN(INVENTRY) to return 46, BUILD to run, and ERROR_CODE to be 0. The engine now empties its journal at a checkpoint by raising the generation in the header, not by truncating. The format tests read a file shorter than a whole header as created but not started. So an empty marker probably stops meaning "rebuild needed", and the fixture would test the wrong thing or fail at the 46 check.

I would rather write a real journal header than lean on how the reader handles a bare file. I encode one with encode_journal_header from storage/journal.h, using kJournalVersion, the kJournalRekey flag and generation 1, and write it at offset 0. BUILD then sets the header from the slots and keys them. The open and the write both go through the existing "marker" failure. I keep the handle until the write is done, then reset it before OPEN so nothing holds the file. The assertions that follow stay the same.